The print panel and preview need a thumbnail for each unit that shows what will actually be printed on it: the composited design, including its canvas. Today only the template outline of a unit can be pictured. Without the printed picture, the user cannot check in the print step that every disc carries the design.

Right now this file can only produce a picture from the template. Unit_Picture draws a shape view of t.units[ux], with holes, into a world and scales it to the box. That shows geometry, not content. For printing I want the unit's rendered composite. A clone holds no design of its own, so I resolve it with Find_Clone_Master and render the master's record. The master's paintbounds give the aspect ratio. I scale that into the requested box, cap it at 2000×2000 so a huge box can't ask for an enormous world, and keep it at least 1×1. Then I call Render_Unit_Print into a fresh GWorld, hand it to an a_gworld_ptr so it is freed, and convert it with World_Image.

I return an empty QImage in several cases: no open document, ux outside 1..nunits, an empty box, a missing master record, or empty paintbounds. Callers can then fall back to the outline picture. This needs the document and compositor headers. A test should check that a clone's print picture matches its master's, and that an empty canvas gives an empty image.